The hyperlink label's fallback opener has to give its answer at once, so a fallback that only learns later whether the link opened cannot be used. The fallback should be allowed to answer later. The caption should turn visited only once it says the link opened.

Today makeHyperlinkLabel, HyperlinkLabel and MainWindow all take the fallback as an OpenUrl. That type returns a bool right away. HyperlinkLabel::open tries the desktop opener, then the fallback, and sets m_visited from whichever answered. openWithHtmlHandler, the fallback wired up in runWindow, probably needs to finish its work before it knows the result. A synchronous bool forces it to guess or to block. I'll switch the fallback to an OpenUrlLater. It takes the address, a context object and a report callback. The label passes itself as context so the answer is tied to its lifetime.

The declaration in this header, its definition, the MainWindow constructor, runWindow and the test setup all change together. open() gets a setVisited helper so the immediate path and the deferred path update the state the same way. A desktop success marks the label visited at once. With no fallback at all, it marks it not visited. The hyperlink test should hold back the fallback's answer and check that isVisited has not changed before the answer is delivered.